Search and index building read a whole record into memory just to walk its fields, even when they only need the title and a few small fields. A record carrying a large photo forces the entire photo through the file window. Walking fields should read only the header and whatever data a caller actually asks for.

Right now RecordFieldCursor takes a string_view of the record body, so RunSearch and BuildIndexFromRecipeFile each call win.Get for the full record length before walking anything. For a big photo field that pulls in the whole record. If the window cannot give it, both loops break. I want the cursor to hold a byte source plus begin and end offsets. It then reads each field header with Get(next_, kFieldHeaderSize), works out avail_ from end_ rather than from a buffer's size, and defers the data read to data(). That means a photo field only gets its type checked and is skipped over.

I'm templating the cursor on the source instead of adding a virtual interface, because the window already exposes Get. A small MemoryBytes wrapper covers in-memory bodies like ParseRecordFields. The cursor over that wrapper is constructed with begin 0, end fields.size() and stopAtEnd false. Since Next() now needs the source, it has to move into the header. offset() has no callers, so I'm dropping it. data() is only valid until the source is read again, and it returns empty when Get fails or avail_ is zero. A cut field still ends the walk. Tests should pin down:
- an end mark ignored by loading but stopped at by default;
- a header that doesn't fit;
- an oversized length being truncated;
- photo data never requested.